The tag dictionary is global mutable state. It is filled once at start-up and then extended by the new-*-tags options, and every entry carries a raw pointer to the tree builder that parses its content. Because of this, two documents with different tag declarations cannot be handled side by side, and work cannot run on several threads. The model and input layers also reach up into the tree layer. Built-in tags should become constant data shared by everyone, declared tags should belong to their run, and the lexer should stop depending on tree-building code.

Today each tag entry stores a ParserFn, and run_builder is handed that function pointer straight out of the entry. retag_node takes a mutable TagDef*. The entries are linked through a hash chain and created by define_tag at start-up, so they cannot be constant data. The lexer includes the builders and the inline stack, probably because it hands out pushed-back and re-opened tokens itself.

I'll make the tag entry name its builder as a BuilderKind value instead of a function pointer. Then the built-in table can be constant, and the model layer no longer needs to know builder signatures. The tree layer maps each kind to its routine (builder_routine), and run_builder will take the kind. It keeps the same MaxParseDepth bound and the same depth counting around the call. retag_node and the other tag parameters move to TagPtr. A declared tag that reuses a built-in name must still count as that built-in element, which is what identity() and base are for. I keep builder function pointers out of the table on purpose: the point is that the table holds no links into the tree layer.

Token fetching moves into the tree layer as get_token. It returns a pushed-back token, a re-opened inline start tag, or the result of read_token, and only then does the lexer drop its tree includes. The ordering cases need care. If the pushed_back flag is set but last_token is null, the flag is cleared. A pushed-back non-text token comes out at once. A pushed-back text token waits until the pending re-opened start tags and the held tag have been handed out. reconcile_id_name and is_identifier drop out of this header. They are attribute checking, not tree repair, so their declarations need a new home, and every caller needs a look. The header comment should lose its mention of id/name checking.

Tests should cover several things. Two documents with different new-*-tags settings must each see only their own declarations. A declared tag under a built-in name must behave as the built-in one. Text pushed back while inline elements are being re-opened must come out after the re-opened start tags. Nesting past the depth bound must still leave the element in place, empty, with the enclosing builder reading its content.